When the update state file holds something that is not a JSON object, it is moved aside to "<name>.damaged", and anything already at that name is deleted first. An earlier damaged copy, or whatever someone else put there, is lost. The damaged file should still be set aside, but nothing already standing beside it should be replaced or deleted.

Right now, when the content read from the state file is not a JSON object, the code starts over with an empty object. If the file exists, it builds the sibling "<name>.damaged", deletes that sibling recursively if it exists, and then calls moveFileTo. Two things are wrong. Deleting the earlier aside copy throws away evidence, and the exists-then-delete-then-move sequence leaves a window in which the name can be taken again. Also, file.exists() probably does not report a dangling link at the name.

The settings code needs the same move, so I am putting it behind a single platform call, setAsideAsDamaged. It moves the entry to the first free name among ".damaged", ".damaged-2" and so on up to ".damaged-99". It uses renameat2 with RENAME_NOREPLACE, and falls back to an lstat check plus rename where that flag is unsupported. I am replacing the existence test with platform::entryStands, which comes from FolderListing.h. I will need to confirm that it counts links and folders. A failed move still returns {}. A test should show that an existing ".damaged" survives, that the new copy lands at ".damaged-2", and that the function gives up once all the names are taken.